A save that fails part-way, as on a full disk, cannot be tested today: nothing makes the atomic file writer fail after a chosen number of bytes. Tests need to force that failure at any byte and confirm that the old file stays whole and no temporary file is left behind.

Right now TAtomicFileWriter::write either writes all of its data through writeAll or records the real errno and fails. A real full disk only ever produces the second path, so the refusal message, the untouched old file and the removed temporary file go untested. I want a test-only scope, held per thread, with a byte budget. While the scope lives, each append is counted against the budget. The append that would exceed it writes only the bytes that fit, then fails with ENOSPC, which is how a short write on a full disk behaves. I use thread_local and nest scopes through an outer pointer, so parallel tests don't interfere with each other. I prefer this to a mockable file layer because the writer stays concrete and callers don't change.

Recording the size of every append lets a test do one successful save first and learn where the pieces begin. It can then aim failures at each piece boundary and inside each piece, at 0, 1, the middle and the last byte minus one, with enciphered images included. The default budget of SIZE_MAX only records. The header needs cstdint for SIZE_MAX and vector for the record. The test should check that each such save is refused with the "Cannot write file" message, that the old bytes are unchanged, that the folder holds only one file, and that a budget of exactly the total size succeeds.